The maildrop digest slows things down on large mailboxes. Before every rewrite, the update hashes the whole scanned part of the maildrop again with SHA-256, and on a big file that costs more than the rewrite itself. The digest exists only to notice accidental changes, such as another program rewriting the maildrop during a session. It is not there to stop someone who can already write the file, so it does not need cryptographic strength. I want a much cheaper digest that still catches any change to the scanned bytes. The listener should also no longer have to prepare a crypto library at startup.

Today the scan feeds the copied bytes through a running SHA-256 built on OpenSSL's EVP API. It keeps the 32-byte result in last_scan.digest, and digest_range recomputes it from the file so the update can confirm that nothing moved. Because EVP_MD_fetch and the config load are expensive, a separate digest_prepare step does them once. prepare_scan exposes that step, and main calls it before forking. The recomputation touches every scanned byte before each rewrite, and with a cryptographic hash that dominates the cost on large maildrops. What the threat model needs is change detection, not collision resistance against an adversary.

I'll switch the digest to 128-bit XXH3. With XXH_STATIC_LINKING_ONLY the state can be a plain static XXH3_state_t. That removes the allocation that could fail mid-scan, and with it the whole prepare step, so digest_prepare, prepare_scan and the call in main all go. content_digest_size drops to 16. scan_record's digest field should be sized by that constant rather than a literal, which means its header has to include the digest header. digest_finish writes the canonical big-endian form, so the bytes don't depend on host endianness. The header comment should say plainly why a non-cryptographic hash is acceptable here. I considered keeping SHA-256 and skipping the re-digest when the size and mtime are unchanged, but mtime can be preserved by a rewriting tool, so the full re-hash stays.

The test can't compare against an OpenSSL SHA256 any more, and the prepared/not-prepared loop loses its meaning. It should also stop depending on the hash algorithm. It should pin down two things. The digest the scan stores must equal what digest_range computes over the same file. Flipping a single byte in the middle, which lands inside the 200000-byte body, must change the digest. The test has to copy last_scan.digest before remove_spool_files, open the file read-only for digest_range, and still check that last_scan.length equals the input size.

Other callers of prepare_scan or digest_prepare, and the build's OpenSSL and xxhash link settings, still need a look.